When put meets a list file whose ID text for an object is not a valid object ID, or when the storage system refuses to open an object named in the file, standard output gives only a count line or a bare number such as "GUIDModify : zOpen error 20202". An administrator cannot tell from that what went wrong. Each such failure should also produce one plain "korvane: …" line on standard error that names the object and the reason. The bad-input end-to-end tests should state exactly what standard error holds for every malformed file. Files that fail cleanly should leave it empty.

Each bad-input row is a BadFile: the file, the kind, the expected standard output, the exit status, the IDs the system ends with, and whether the reader refused the file. putFile runs "put", compares standard output against the banner plus the expected text, and checks the exit status and the resulting IDs. When the reader refused the file, it also checks that no request reached the device, and does the same for diff. Nothing in a row says what standard error should contain. With the program now writing explanatory lines there, the rows that reach the walk and fail cannot express that. Those lines would go either unchecked or unexpected, depending on how the harness treats standard error.

I'm adding an err string to BadFile, defaulting to empty, and giving walks() a trailing default parameter for it. Most walk rows succeed or fail without an explanation and can stay untouched. The rows written as brace lists, and the readerRefuses helper, get an explicit "" in the last slot. That keeps every aggregate fully spelled out so no compiler warning about missing initialisers fires, and it shows that a file the reader refuses produces nothing on standard error. That matters: the reader rejects those files before any object is touched, so there is nothing to explain per object.

The bad-ID rows all share one message that differs only in the volume name. So I'm writing a small notAnId(name) helper that builds "korvane: Volume "NAME": the list's ID text is not an object ID (status 20821)" with its line feed, rather than repeating the literal five times. id-leading-minus.xml is the edge case to watch. There V1 is changed first and only V2 fails, so the line names V2 while the changes still record V1's new ID. unknown-name.xml fails differently. The storage system refuses zOpen, and standard error should say that with status 20202. This matches the "GUIDModify : zOpen error 20202" that standard output already carries. I'm writing this one out in full because it is the only refusal row in this file, and the wording follows the refusal form the put and get case tables use.

I could assert standard error directly inside putFile. The harness probably already compares the process's standard error against a member it owns, expectedErr, for every run. That is likely how the other suites fail a test on stray output. So putFile only sets expectedErr from its new err parameter before calling run, and the diff run it also makes sees the same expectation. I should confirm that the harness resets expectedErr between tests, and that an empty value means standard error must be empty, not unchecked. Otherwise the reader-refused rows would stop proving anything. putFile's new parameter also defaults to empty, so any other caller keeps its meaning.

The test body passes c.err through alongside the other fields, and the parameterised instantiation needs nothing else. The success rows such as id-hex-prefix.xml keep the default. That pins the rule that a file parsed successfully despite white space or a 0x prefix leaves standard error quiet.

What these tests should pin down: the exact bad-ID text and status per failing volume, named by the volume where the walk stopped. Also the exact zOpen refusal line with its status. And an empty standard error for every file the reader refuses, for the empty-root case, and for every file put accepts. The put and get case tables are gaining the same err field and an optional system-log expectation. This file only needs the standard-error part.